Moving captures from the old legacy folder into the history in Downloads happens in one blocking step. It gives no sign of progress, cannot be stopped, and a run that is killed or fails partway can leave things in an unclear state. I want the move to report how far it has got and which records have landed. It should stop promptly when asked, even in the middle of a very large movie. No half-copied record should ever appear in the history. Any leftovers from a killed run should be resumed or cleaned up on the next start.

Today `CapturePaths::migrateLegacy(legacy, downloads)` runs to the end and returns either success or an error. The existing `ResumesAfterAnInterruptedRun` test shows that a second run can finish what a first run started. That test only covers record folders left in the legacy place. It does not cover a copy that was cut short on the way into the history. The store probably calls this during construction, so a large legacy folder delays startup, and nothing can report progress or cancel the move.

I want the move to run behind a live store. That needs three things from the migration: a way to stop it, a progress callback, and a notice each time a record is in place. I will pass these in one control object. It holds a `std::stop_token`, `progress(done, total)`, `recordMoved(name)`, and a `beforeEntry` hook so tests and the end-to-end harness can hold the move at a known point. The legacy folder and Downloads can be on different filesystems, so a plain rename is not always possible and some records must be copied. A copy written straight under the record's final name would show up as a broken record if the process died. So each record is built in a hidden sibling, `.<id>.migrating`, and renamed into place only when complete. Each file is written through a `.migration-` temporary in chunks, and the stop token is checked between chunks. That way a stop lands within one chunk instead of after a multi-gigabyte movie.

Hidden copies bring their own edge cases, and the next run must deal with each one. A copy cut short after one file must be finished or redone. A copy whose file no longer matches its source must not be trusted, because the legacy record changed after the copy began. A stray temporary file inside the copy must go. A plain file sitting where the hidden folder should be must not block the move. A hidden copy whose legacy record has gone holds nothing needed and is removed. Only names that match our pattern for a record id are touched, so something like `.not-ours.migrating` stays.

Failure must leave things clean. An unreadable entry such as a FIFO should fail the record with `FileErrorCode::featureUnsupported`. It must leave no half record and no hidden copy in the history, and the legacy files must be untouched. The FIFO also shows why the code must not open special files: reading one would block forever.

Progress counts the top-level legacy entries, including the shared `Recordings` folder. It is reported before each entry and once at the end, so three entries give pairs from 0 of 3 to 3 of 3. `recordMoved` fires only for record folders, never for `Recordings`. A stop returns an error in `ErrorDomain::migration` with code `MigrationErrorCode::interrupted`. Any record already moved stays moved, and later entries stay in the legacy folder for the next run. Elsewhere, `CaptureStore` takes the legacy and downloads paths plus the hook, and it runs the move on a thread. It exposes `migrating()`, `migrationProgress()`, `migrationFinished` and `waitForMigration()`. `Application` waits for the move to finish before recovering recordings, so a movie is never picked up mid-copy. The history window shows a progress line.

In this file I'll pin the leftover cases one by one against the expected digests, and the FIFO failure. I'll also test the progress and moved lists across a stop and a resumed run. A 64 MiB sparse movie checks that a stop taken while a `.migration-` temporary exists returns `interrupted`, leaves the source at full size and leaves `Recordings` in the history empty. If the copy finishes before the watcher sees the temporary, the test skips rather than failing.